Compiled module code does not always behave as the same Python code would. Built-in names such as `len`, `isinstance`, `type`, `dict` or `str` are used without regard to a module attribute or the module's own built-ins that rebind them. Walking a dict does not notice keys being swapped at the same size, which Python reports as an error. A method call can hold its receiver only weakly while its arguments run. Text-key lookups on dicts and method lookups answer from remembered earlier results. Observable behaviour should match Python's, keeping speed only where nothing observable changes.

Today `contains` and `getitem` with a `Name` key take their own path for an exact dict. They ask `text_key_item`, which answers from the name's last lookup in that dict, and for `getitem` they raise KeyError of the text themselves. `Method` first asks `name.known_method` for a method remembered against the object's type. Only if that fails does it call `compat::get_method` and store an unbound result with `remember_method`. `self_` is a plain `py::handle`, so the receiver is borrowed. `for_items` walks an exact dict with `PyDict_Next` and only guards against a change of size. There is nothing here for built-in names. Callers either reach for the interpreter's objects directly or look them up ad hoc.

The remembered answers are the weak point. Each one is correct only while a whole set of conditions holds. For dicts these are the dict's version and whether all its keys are exact texts. For methods they are the type's version, the MRO, and whether instances carry a `__dict__` that could shadow the method. The removed compat helpers (`type_version`, `has_instance_dict`, `instance_dict_slot`) existed to check exactly that. I would rather drop those shortcuts than keep proving them right. The one memory I keep is the module-namespace case in `Name::remembered_in`, now narrowed to namespaces whose keys are all exact texts and to a nonzero version. A lookup there runs no code, so answering from the last lookup skips nothing observable. For arbitrary dicts and for methods I go through `contains(container, key.handle())`, `getitem(obj, key.handle())` and `compat::get_method` every time. `getitem` on an exact dict still reaches `dict.__getitem__` through `PyObject_GetItem`, so the missing-key behaviour stays Python's.

`Method` must own its receiver. The intended use is to declare the Method first and then evaluate the call's arguments. That evaluation can run arbitrary code, and it may drop the last other reference to `obj`. With a borrowed `self_`, the later call would then pass a freed object as `self`. Making `self_` a `py::object` closes that.

For built-ins I am adding a `Builtin` type, which is a `ProcessObject` carrying a `Name`. `in(scope)` resolves it as any global would: the module namespace first, then its built-ins. In `set_up`, and only once, it holds the interpreter's own object from `PyEval_GetBuiltins`. If that object is missing it raises SystemError. `len`, `isinstance` and `type_is` compare what they resolved against that object by identity. On a match they take the direct step (`length`, `is_instance`, a type pointer compare). Otherwise they call whatever the module bound. For `len` that means converting the result with `PyNumber_AsSsize_t` against OverflowError and rethrowing any error. `isinstance` and `type_is` also resolve the class name through the scope, so a shadowed `str` is honoured. This needs a `Scope` available everywhere. So `log`, `print` and `Args` move from raw globals to `Scope`, and function objects capture their builtins when made, as Python functions do.

For `for_items` I mirror the interpreter's second check. I count down from the starting size, and if `PyDict_Next` yields another entry after the count reaches zero, I raise RuntimeError "dictionary keys changed during iteration". That catches a delete-plus-insert inside the callback that leaves the size unchanged. The existing size check still needs a look to confirm its message and where it fires.

Tests should pin down several cases. A module-level `len = ...` or a rebound `isinstance` in the module must be called by the compiled code, while the unshadowed case returns the same results as before. A custom `len` returning a huge int must give OverflowError. A `for_items` callback that swaps one key for another must raise the new RuntimeError. A call whose argument expression deletes the last reference to its receiver must still succeed. A method replaced on the class or set on an instance between two calls must be picked up on the second call.